The full-screen screensaver covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and show whatever was on them, which defeats the point of a screensaver. The saver should cover every monitor, including ones placed left of or above the primary, and show its picture on each of them. The windowed test run should keep working as it does now.

Today the SaverHost interface only reports ScreenSize, the primary monitor's size. Present copies a single frame 1:1 at one offset in the client area. The Win32 host creates its full-screen popup at (0, 0) with the primary's size, so nothing beyond the primary is covered. To fix this, the window logic first needs to know the monitor layout. I'll add a Monitor record holding bounds in desktop pixels plus a primary flag, and a Monitors() query that always returns at least one entry. Backends that cover only one screen then report just that one. A monitor can sit at negative coordinates, so the Win32 popup must span the virtual screen rather than start at the origin.

Rendering a separate frame per monitor would mean reworking the engine. I'd rather render one frame and have the host show it in a list of places, scaling wherever a place's size differs from the frame's. That is PresentPlaced, which takes client coordinates, and Present becomes its single-place case on Win32. The headless host needs the same pair. Its Client() should draw each place with nearest-pixel scaling, clipped to the client area, so tests can check what every monitor shows. Its ScreenSize should follow the primary among any configured monitors. Tests should also pin down that a plain Present clears earlier places. The window logic that calls these still needs a look.